The live meter can now listen to what players play through ALSA's PCM `brisvaldomatics` with `--source tap`, which needs no sound server. The usage text does not mention it. Its list of sources jumps from `alsa:DEVICE` to `fifo:PATH`, so a user who reads `--help` never learns the tap exists. The text should also say how a player is pointed at it, for example by playing to `brisvaldomatics:SLAVE="hw:1,0"` in place of `hw:1,0`. Two statements in the file also need their line breaks tidied to match the project's formatting.

UsageText lists each source name with a short description, aligned in a column. The parser elsewhere now accepts `tap`, and its error texts name it. SourceList also describes the tap as the PCM `brisvaldomatics:SLAVE=DEVICE`. The help text in this file is the one place still missing it. I will add a `tap` entry after `alsa:DEVICE`, which matches the order the parser's error messages use, and before `fifo:PATH`.

The entry has to say two things: that the tap needs no sound server, and that the player, not the meter, has to change its output device. The second point is easy to miss. A bare "tap" line would leave users wondering where the audio comes from, so I will add a continuation line indented to the description column with a concrete example. The example swaps `hw:1,0` for `brisvaldomatics:SLAVE="hw:1,0"`. That mirrors the `alsa:hw:1,0` example a few lines up, and it has escaped quotes inside the C++ string literal.

While I am in the file, I will reflow the `ParseRotation` loop header and the `--blank-after` assignment to the formatter's layout. This only moves line breaks. I will check that the rotation list and the `ParseDecimal` arguments stay exactly as they are. No test depends on the help text's wording as far as I know, though any test that compares usage output still needs a look. A quick check is that `--help` shows the new lines aligned with the others.